Drawing onto a display surface after pygame.display.quit() currently crashes the interpreter, because pygame's own Surface.lock does not cope with a surface that has no pixels. Drawing in that situation should instead raise pygame.error, which scripts can catch the way they catch pygame's own errors.

LockedSurface::lock currently goes straight to calling pygame's Surface.lock and unlock on the passed surface. After pygame.display.quit() the display Surface object still exists but no longer has an SDL surface behind it, and pygame's lock crashes on that. So before locking I check pygame_surface::sdl_surface(surf), and if it is null I raise the pygame error with "display Surface quit" and return nullopt, the same failure path the existing ValueError cases use. I prefer raising pygame.error to ValueError or RuntimeError because it is the exception pygame users already expect for a dead display.

To raise it I need pygame.error as an object. I fetch it in bind_pygame alongside Color and Rect, store it in a new State field, and add it to traverse and clear so the module state stays consistent under GC. The header comment on lock needs updating to name the new exception. A test should initialise a display, take its surface, call pygame.display.quit(), then draw and assert that pygame.error is raised rather than the process dying.